The agenda command only simulates from the first day of the window. Flags switched earlier, such as an hourly chime turned on at 07:30 and off at 17:30, are lost, so the listed firings are wrong. I need a way to say which day the player was loaded, and the output should report that day.

The command also needs clear usage errors for dates outside the years 2000 to 2099. A calendar with no firings must still be valid. Two projects must never share event UIDs. Control characters in program titles must not reach the text, JSON or calendar output.

The agenda works out firings for a window given by --from and --days. As far as I can tell it starts its simulation fresh on the window's first day. A program whose firing depends on a state flag set by another program before the window is then judged against default flags. The clearest case is a chime project: program 1 at 07:30 switches flag 3 on, program 2 at 17:30 switches it off, and program 3 rings hourly while the flag holds. The project is saved with the chime active. Starting on the window's Monday gives the wrong first night. The week view, changed alongside, already counts "State from" a given day. The CLI needs the same notion, which the user gives as --since. It is echoed as "since" in the JSON so a consumer knows what the firings assume.

I want the defaults to stay predictable. Without --since, a window already in the past starts from its own first day. A test pins this by checking that a 2020-01-06 one-day agenda opens with the chime program firing at 00:00. With --since=2026-12-07 and --from=2026-12-21, the carried state means 7 × 12 firings: 07:30, the chime from 08:00 to 17:00, then 17:30. The first firing is 2026-12-21T07:30, so no midnight chime. In the calendar output, the two daily switches should stay as rules ending UNTIL=20261227T235900. The chime is switched every day, so it has to be single events, 7 × 10 of them, and none at 00:00. I also extend the existing calendar-versus-JSON test with a since date weeks before its window, so that test covers carried state as well.

Validation is where most edge cases sit. --since after the window's first day is an error that quotes the date. A malformed --since, such as month 13, gets the same "needs a date YYYY-MM-DD" wording as --from. Both options must fall within the years 2000 to 2099. Negative and four-digit-far years for --from must fail cleanly, not slip through date parsing. A window whose end runs past 2099, as 2099-12-30 plus seven days does, gets its own message naming both ends. A --since that leaves the window running more than 10 years after it is refused, even when it lies exactly 10 years before --from, to keep the simulation bounded. Each of these exits with code 2, like the other usage errors, and I add them to the table-driven case list.

An empty window is currently a problem for calendar consumers. The output must still be a well-formed VCALENDAR with balanced BEGIN/END pairs. It must hold zero VEVENTs but at least one component, and it must parse with no libical errors. Stderr should say "no firings in this window". Text mode should print nothing to stdout, say the same thing on stderr, and exit 0.

UIDs need to be unique across projects and stable across runs, so I derive them from something identifying the project, such as its name, plus the event. The test writes the same program under two project names. It checks that each calendar has one UID, that the two UIDs differ, and that rerunning the first gives the same UID.

Titles come from the project file as raw bytes. A title with \x01, ESC and \x7F must come out with those bytes replaced by U+FFFD, so the text agenda shows "Bel\uFFFD\uFFFD[2J\uFFFD!". The calendar SUMMARY should read "001 " plus that same cleaned title. No byte in the ICS may be a control character other than CR and LF. I write small helpers in the test to check component nesting and collect UIDs, and I need the tuple include for the chime setup loop.